The benchmark that measures how long the main window's event loop stalls during an update check reports the longest gap between ticks of a 10 ms timer. It runs only once against the trickling server and once against the silent name server. On a busy or virtual machine, one stray stall can spoil that single result, so the figure isn't trustworthy. It should run several rounds of each case, with the count settable from the environment and a sensible default, and report a summary that ignores the odd bad round.

Today main runs two bare blocks. The first starts a ScriptedHttpServer that sends the version answer one byte every 100 ms. The second points TUpdateChecker at a name lookup that never answers and closes the window after three seconds. Each block calls measure and prints the longest gap, the median gap and the tick count for that one run. The longest gap is the number that matters, and it comes from a single sample. If another process runs, or the host holds back a virtual CPU, a large gap can appear that has nothing to do with the code under test, and nothing in the output separates that from a real block of the event loop.

I'll turn both blocks into loops over a round count. The count comes from GAPS_ROUNDS. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so anything not above zero falls back to 5, and the loops always run at least once. Each round still prints its own line, which keeps outliers visible. Each round's longest gap is also collected, and a final line prints the median of those per case. I'm using a median, not a mean or a minimum. A mean is dragged up by the one spoilt round. A minimum would hide a stall that happens in most rounds. The helper sorts a copy and takes element size/2, which is the upper middle when the count is even. It returns 0 for an empty vector, though that cannot happen with at least one round.

Because the trickling rounds now repeat, each one should start from a known network setting rather than whatever the last one left. So I set the network at the top of each trickling round, the same way the silent rounds already do. I still need to check that the rest of the round points the checker at the server's actual port. The header comment gains a sentence naming GAPS_ROUNDS and its default.

The server needs a fix as well. Its per-byte wait is a loop of 5 ms sleeps that adds up nominal time. Every late wake-up on a loaded machine therefore stretches the trickle, and the rounds would not be comparable. It should send each byte on an absolute schedule counted from the first byte, sleeping until the lesser of the due time and now plus 5 ms so it still notices a stop request. The output should then show per-round lines plus one summary line with the chosen round count. The process still ends with _Exit, so an abandoned lookup thread does not hold it up.